The converter builds only on x86-64, because it unconditionally uses the SSE control register to turn on zero-on-underflow. It should also build and run on aarch64 and s390x with the same results. On any other processor the build should fail with a clear reason.

Right now set_zero_on_underflow always includes xmmintrin.h and ORs 0x8000 (MXCSR.FTZ) into the SSE control register. On any non-x86 target this does not compile. The narrowing of header reals is now meant to flush below-normal results to zero in software, so results no longer depend on the processor's mode. I can keep the x86-64 FTZ setting, which flushes results only, and make the function do nothing elsewhere.

The obvious alternative on aarch64 is FPCR.FZ. I am rejecting it because FZ also treats subnormal operands as zero, so subnormal values read from a result file would be listed and copied as zeros. s390x has no comparable mode. Other architectures are unverified, so an #error is better than guessing. Tests should pin down that narrow gives identical results for values around FLT_MIN, and that subnormal inputs survive listing on aarch64.